The Python database methods that run a Terrain report and execute a query each repeat the same boilerplate once their arguments are parsed. Both check for a closed database, turn an optional timeout in seconds into a duration, and turn the JSON response into a str with an InternalError when it is not valid UTF-8. The copies can drift apart in messages or error handling. Each method should share one implementation of these steps, and the exceptions and messages callers see should stay exactly as they are.

Right now terrain_json reads db->engine directly and raises ClosedError "database is closed" when it is null. It converts the optional timeout with seconds_to_duration and raises ValueError with the returned error. It then builds the str with PyUnicode_FromStringAndSize, and on failure it clears the Python error and raises InternalError with its own message. execute_json does the same three things almost word for word. Only the name of the time argument, the field the timeout is written to, and the wording of the serialization failure differ.

I plan to add three helpers beside the database type. open_engine returns the engine, or null after raising ClosedError. convert_timeout leaves the output untouched and returns true when no timeout is given; otherwise it writes the duration, or raises ValueError and returns false. json_text builds the str and takes the failure message as a parameter, so each caller keeps its own wording about a Terrain report versus a query result. I'm keeping the helpers in the database module, not in each method file, because both methods already depend on it. It will now pull in timeout.h and the deadline header, so the method files can drop their own include of timeout.h. The wall-clock value is only used once, so I can inline it into the parse_time_argument call.

Order matters. The closed check still has to come after argument parsing and, in execute_json, after the max_rows validation, so the error that wins stays the same. Tests should cover a closed database on both methods, a bad timeout producing ValueError, a missing timeout leaving the limits unset, and the normal JSON output being unchanged. The non-UTF-8 path is probably hard to trigger from Python.